The shared-members test renders every attribute of an object, with a colour's components in brackets, through its own private helper. Other figure tests now need exactly that text, to check that a call which should leave a figure as it was really left every value unchanged. Keeping a private copy per test invites copies that drift apart. The test should use a single shared rendering, and its checks and their strictness should stay exactly as they are.

Today the test file defines Values in its anonymous namespace. It walks Attributes(), recurses into any value that AsObject() returns and wraps that text in brackets, otherwise appends DisplayText(), and ends each attribute with a semicolon. The test uses it in three places. It takes a snapshot of an untouched clone. It compares the shared object with the bound one after each integer setter. At the end it checks that the clone is still as it was.

The repaint work is changing. Stores and method calls now compare a TShapeState of the owner taken before and after, so a figure given its own value again, or moved by nothing, no longer counts as a change. Tests for that need to say "the values did not change" in the same words this test uses. So the function moves into the figtest namespace in FigureRecorder.h as AttributeValues, with the same body. Here I include that header and pull the name in with a using-declaration inside the anonymous namespace. I prefer that to keeping a copy here, which would only drift from the shared one. It is also less work than writing figtest:: at every call site.

The three call sites get the new name and nothing else. The recursion, the brackets and the separators stay identical, so every existing expectation means what it meant before. What the test must still pin down: a setter called through the shared table and through a bound method leaves both objects with equal values, and the clone is never touched.